Several sources in the dialog and window code have lines that run past the project's column limit. Examples are the version-label string constant and the CMessageDlg constructor's call to CHTMLayoutDlg. Sibling files have the same overlong calls, conditions and declarations. These lines should be rewrapped to fit the limit so the code stays consistent with the formatter and readable in side-by-side views. Behaviour must not change.

In this file two constructs exceed the width limit. The first is kVersion, a long td markup string held on a single line. The second is the CMessageDlg member initializer, whose call to CHTMLayoutDlg already spans several lines but still ends past the column limit. Its arguments are the template id 197, a ternary that picks CClientContext::Get()'s resource config message-dialog path or falls back to a default CResourceConfig, the flag true, pParent, and a second ternary for the data loader. The line length is the only problem here.

I'll move the kVersion literal onto its own continuation line and leave the text exactly as it is. For the constructor I'll break right after the opening parenthesis and indent the arguments as a block, which keeps the two-line ternary aligned and readable. I won't hoist the repeated CClientContext::Get() calls into a helper, even though the code suggests it. That would be a semantic refactor and doesn't belong in a pure formatting pass. The same reflow has to be applied to the other dialogs, panels, the CHTMLayoutDlg header and CClientContext::GetUiPath. No test is needed beyond the build still passing and the formatter reporting no differences.